A test helper that reads a D-Bus property reply gives back an opaque, unread argument when the value is "Nothing", which is sent as an array of variants. Tests cannot compare it against an empty list. The helper should return a plain, comparable list in that case.

Right now the helper checks that the reply is a ReplyMessage with arguments. It then unwraps the first argument as a QDBusVariant and returns the inner variant unchanged. Basic types come through fine. A container such as the "av" array that encodes "Nothing" is not demarshalled automatically, though. It stays a QDBusArgument inside the QVariant. A test that compares it against an empty QVariantList or inspects its contents sees a QDBusArgument and fails, or has to demarshal it by hand every time.

I'll leave the return path as it is for everything else. Only when the inner value's metaType is QDBusArgument and its currentSignature is exactly "av" will I run qdbus_cast to a QVariantList and wrap that. Other container signatures pass through untouched, so I don't guess at types I don't yet handle. The empty-reply case still returns an empty QVariant. A test should check that reading a "Nothing" property gives back a QVariantList (probably empty), and that scalar properties come back unchanged.